On a laptop, the corridor window opens taller than the usable screen once the desktop panel is taken into account. Its bottom edge or its title bar ends up off-screen. The window should open fully visible, including its frame, while keeping its designed size wherever the screen has room for it.

At the end of build(), CorridorWindow calls resize(1200, 720) without conditions. That size is for the client area only. The window manager then adds a title bar and borders around it. On a short laptop display with a panel taking part of the height, the whole frame becomes taller than the space that can be used, so part of the window cannot be reached. I want to keep 1200 by 720 as the designed size and shrink it only when the screen is smaller. QSize::boundedTo against the available geometry of the window's screen() does this: it clamps each dimension on its own and never enlarges the window.

The frame is not known before the window is shown, so I subtract a fixed allowance of 16 by 48 from the available size. That is a guess, but it should cover common decorations. screen() might return null this early, and in that case I keep the designed size. QScreen needs its include. A test should check that on a large screen the size stays 1200 by 720, and that on a small screen it never goes past the available size minus the margin.